When a server runs several workers on shared inference sessions, each session's threads are configured differently depending on whether there is one worker or more. Sessions should behave the same whatever the worker count, still dividing the processors among the workers.

Today pool_session_threads reads server.threads from the config, falling back to 4 and clamping to at least 1. It returns a pair: the per-session thread count from ov::bind::threads_per_session, and a flag that is true only for a single worker. session_options unpacks that pair. When the flag is true it sets "session.force_spinning_stop" to "1". Otherwise it sets "session.intra_op.allow_spinning" to "0", so with several workers the intra-op threads sleep between runs instead of spinning. I want one behaviour for every worker count, so the spinning part of the choice goes away. The choice becomes just a thread count, and every session gets force_spinning_stop.

I could keep the tuple and hard-code the flag, but a bare integer is simpler. It also matches what set_session_threads' header comment will describe: None or a number of threads. The header comments that talk about sleeping threads need trimming too. Anything else that builds or reads the choice as a pair probably needs checking. A test should pin down three things: the returned int equals threads_per_session(workers), a bad or zero threads value falls back to one worker, and every session gets force_spinning_stop regardless of the choice.